Runs on several threads cannot be tested for what happens when memory runs out part way through a repeat, whether during the series making, the team's copy of the made series, or the search. The wanted outcome is a way for tests to make one chosen repeat fail at a chosen step. The run must still leave the generator states and the records as a sequential run would, so that these recovery paths are covered and checked.

Today statCutoffQuarnel picks the generator states from inputs.generatorStates, falling back to engine::engineState().seeds. The shell passes its own states through that field, and the header says they are the engine's, so the pointer adds nothing. I drop the field and bind the Run to engine::engineState().seeds directly. The header comment then moves to the struct to say that the series makings advance those states, and that a run ending at a search puts them back the way a sequential run leaves them.

I add a FailingRepeat to SimulationInputs. It picks one repeat l of the grid point with C pulses and noise level D, and one or more steps (making, copy, search). Run now carries it after afterBatch. Its default fails nothing, and the shell passes it empty by designated initialiser. The copy step needs care: a run on the calling thread alone never makes that copy, so that choice can only fail on a team. The parallel code still needs a look, since it has to consult fails() at each step's first allocation. Tests should check that the messages shown, and the series record seen at each message, match the plain run. They should also check that the generator states end as a sequential run leaves them.